The container readers' test helper that runs a reader the way open does, and counts its reads, keeps its own copy of the prefix-read logic and its own reader signature. The fuzz checks already do the same work. Two copies can drift apart, so the tests and the fuzz promises could end up measuring reads differently. The tests should count reads exactly the way the fuzz promises do.

The test helper's run builds a MemorySource over the file and snapshots avifile::readStats(). It reads a prefix of min(prefixSize, file.size()) with readFully, trims the buffer to what it got, and calls the reader. Then it takes the stats difference as calls and bytes. The fuzz side in mediafuzz already has a probe(data, prefixSize, read) that returns a Probe carrying the result and reads.calls and reads.bytes. It also declares the same Reader function-pointer type. Since the fuzz promises are moving to a shared header anyway, I'll include fuzz/media_check.h here. I'll alias mediafuzz::Reader and have run just call probe and copy the three fields into Run. Run keeps its shape, so callers don't change.

I'm not copying probe into the test helper. A second copy is exactly what lets the counts drift apart. I should check that probe trims a short prefix the same way for files smaller than prefixSize. Existing read-count tests should keep passing unchanged, and that confirms the two paths agree.